Report procedures such as PrintDomains, PrintRegistrars, PrintDomains2 and printnote are not wired up: their registry entries are null. These reports need to become callable like the browse procedures, so a caller can start a report and receive its result.

RunReport currently checks the report table and opens each relation's files, keeping the ones that returned Status::Ok. It then runs the report, closes the opened files and returns a response, which is RequestCompleted on one path. It never takes part in the form-call protocol, though. Once the print procedures are put into the procedure registry next to the browse ones, a caller will expect them to consume the pending call request and to post a response back. RunReport doesn't do that today.

I'm putting the hook in RunReport, the shared runner, rather than in each report procedure, so every report picks it up without repeating code. I call takeCallRequest right after checkReport and before any files are opened. I call setCallResponse with the final response only after the opened relations are closed, so the caller sees the result once cleanup is done. PrintHosts and comparisons still have no implementation and stay null. A test should run a registered report through a call and check that the caller gets the same response RunReport returns, including when the report is cancelled.